When a report is printed to PDF, or sent to a print queue (which also receives a PDF), the text in the PDF doesn't always read back as the characters that were printed. Searching or copying from such a PDF fails for some Chinese ideographs, for bold text, for text set in a Latin font whose Chinese glyphs come from another face, and for a call number's digits after a letter. Spine labels show the same problem. Text extracted from these PDFs should match the printed characters exactly, so the documents can be searched and copied.

Right now deviceFont only rescales the point size from the device's logical DPI to the target DPI and returns the font unchanged. Barcode human-readable texts in paintBarcode get a Sans Serif (or the shape's family) font with a pixel size and are drawn as is. Nothing but the size depends on the output device, so a PDF gets the same font choice as the screen or a raster printer. That choice is probably the cause: with some faces the PDF engine can't map the embedded glyphs back to Unicode, such as ideographs that share a radical's glyph, a bold face, or a Latin face whose Chinese comes from fallback. I expect printFont and pdfFont in PrintFonts.h to carry the real font decisions, and that header still needs checking.

I want one small helper that checks whether the painter's paint engine is QPaintEngine::Pdf. It covers both a file and a print job, because both go out as PDF. Based on that, it picks pdfFont or otherwise printFont. I route deviceFont's result and the barcode text font through this helper, so every text the page draws goes through the same place. Choosing inside the shared paint code is better than choosing at each printToPdf caller, because the print-queue path uses the same painter code. A null paintEngine has to fall back to the print font.

The test prints a template to PDF with ideographs, bold, a Latin family with Chinese characters, and a call number, then runs pdftotext. Comparing with whitespace removed, each line must appear verbatim. The shipped PrintLab.rmf spine labels must read back exactly as "I2437上册". The test skips if poppler isn't installed.